Converting an old household file is slow because every conversion step's commit waits for the disk. We want conversion to be faster, but the converted file must still be fully on the disk before it takes the name the program opens. Otherwise a power cut could leave that name pointing at a half-written file.

Today `Convert` runs the steps into `m_workFile`. It checks the result with `db::inspectDataFile` and then hands it to `PlaceResult`, which gives it the output name and probably syncs the folder afterwards. I am turning off synchronous commits in the step writer. That is acceptable because a cut conversion leaves only the work file, and the next start removes it. It does mean nothing has forced the file's bytes to disk by the time it is placed. So I add a `files::syncFile` (open, `fsync`, close) and call it once, after the inspection and just before `PlaceResult`. One sync at the end is far cheaper than one per commit, and it keeps the ordering correct.

If the sync fails, I log the reason with `qCWarning` and fail with `kNotPlaced` without placing, so the output name is never bound to unsynced data. The setup tool's own `convert` path needs the same sync after its last step. A test should record file operations and pin the order: a `Sync` of the work file comes after its last `Write` or `Truncate` and before the `Rename` or `Link` to the output. A `SyncFolder` of the output folder follows, and nothing writes the output afterwards.